The command-line maintenance runners (runFixUnregistered, runFixMissing, runCompare) are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over the file rewraps the confirmation prompts and realigns the option tables, so every format pass leaves unrelated whitespace churn that hides real edits in review. I want this file brought into line with the formatter's layout, as the neighbouring maintenance sources are being, with no change to behaviour, prompt text, option names or exit codes.

Right now runFixUnregistered asks its confirmation by breaking the argument list of env.dialogs.askYesNo after the QStringLiteral and putting the .arg(marcadas.size()) call on a line of its own. runFixMissing does the reverse: it opens the call, then indents the concatenated message on continuation lines. In runCompare, the static nomes list and the campos pointer array have column padding that only partly lines up. Nothing here is wrong at runtime. The problem is that the formatter wants a different layout, so the file never comes out of a format pass unchanged.

The fix is to accept the formatter's output as it is and not tune it by hand. For the first prompt, that means breaking right after the opening parenthesis and keeping the literal and its .arg on one line. For the second, the message stays on the askYesNo line and the continuations align under the first argument. The two brace initializers get consistent column alignment across rows. I could add format-off guards or reflow things to my own taste, but then the next format run would either fight me or leave islands of hand layout. Matching the tool is the only result that stays stable.

The main risk in a pure reflow is changing something by accident, so I check the things a careless edit could alter. The message strings and "AVISO" must stay byte-for-byte the same. The order of nomes must still match campos one to one, because indexOf on the lowercased --sem value picks the field by position. The return paths must stay the same: 1 when the user declines, and the Exclui_Programacao_Estab result mapped to 0 or 1. The same kind of pass is being done in the GUI comparison dialog and the comparison core, so this file should end up consistent with them.

No functional test should change. What I need to confirm is that the file builds and that running the formatter on it afterwards produces no output. The existing tests for --sem parsing and both confirmation paths should keep passing unchanged.